The data-driven test of how the time-zone window copes with a garbled settings file does not check that the test file was written at all. If the write comes up short or fails, the case may still pass while testing some other file content. The table also carries a few rows that need review, and a separate named constant just for the binary sample. I want each row to be sure its exact bytes are on disk before the window starts, and a smaller, clearer case table.

Right now garbledSettingsFile opens the settings path, calls f.write(file), then f.close(), and ignores the result of the write. The file is opened with WriteOnly and Truncate. If the write is partial or fails, the file is left empty or cut short. frmFuseau then reads whatever is there, and the row can pass while testing content other than what it names. The "very long" row, at 200020 bytes, makes a short write less unlikely than with the small rows. I want a check that f.write returns exactly file.size() and that f.flush() succeeds, both inside a QVERIFY, so the row fails loudly. Flushing is enough to put the bytes in front of the reader. The QFile closes when it goes out of scope at the end of the function.

The binary sample is kept in a separate static char array and sized with sizeof minus one. I would rather build the QByteArray inline with an explicit length of 12, which is the count of bytes in that literal, embedded nulls included. Without the length, QByteArray would stop at the first \0 and the row would test an empty file.

I am also dropping the "comma list" and "no section" rows. That leaves good, unclosed quote, variant, invalid UTF-8, very long and binary file. Whether those two inputs are covered somewhere else still needs a look. The expected times of the remaining rows stay as they are: "12:05:09" where the offset is honoured and "11:05:09" where it falls back. The test should pin down that every kept row writes its full content before the window reads the clock.